FormatGeneral at 18 significant digits should round a value whose 19th digit is an exact tie to the even neighbour, the same way other exact ties are rounded. A value just below a tie must still round down. Otherwise exported long double values can differ in their last digit.

The 18-digit path of FormatGeneral already handles extended-precision cases such as 113.0L / 1.13L giving "100". Large integers with a small fraction, where the 19th significant digit falls right at the decimal point, are a different case. I expect the current rounding either breaks ties upward or decides them from an intermediate that no longer holds the exact fraction. Either way, a value like 500000000000000000.5 can come out as ...001 instead of ...000. I want the decision made on the exact remainder: ties go to the even last digit, and anything strictly below or above half rounds the ordinary way. I will need to check how the current code produces its digits before I pick where to apply the fix.

The tests need values that long double holds exactly, with a 60-bit-range integer part and one or two fractional bits. Halving 1000000000000000001 gives a tie that must stay at the even ...000. Halving 1000000000000000003 gives a tie at ...001.5 that must go up to the even ...002, so a plain truncation cannot pass. Dividing 1000000000000000005 by 4 gives ...001.25. That is not a tie, and it must stay at ...001, which guards against tie detection that is too loose.